Today, whenever the current company changes, the store immediately queries that company's employees, and then the first employee's vehicles. That happens even when the command at hand never looks at employees or vehicles. Choosing an employee likewise re-queries vehicles at once. This is wasted database work on every company move. Each cursor should read its rows only when something first uses it. It must still cover the company and employee that were current when it was reopened, so callers see no change in results.

Right now openEmployeeRecordset runs Recordset::openTable on Employee for currentCompanyNumber() and then calls openVehicleRecordset. That in turn opens Vehicle for the current company and currentEmployeeNumber(). So one company move costs two queries, whether or not anyone reads them. I want to keep what a reopen means but defer the read. So a reopen only closes the cursors and records what they should cover: the order text, the company number and, for vehicles, the employee number. The real open happens inside private accessors behind employeeRs(), vehicleRs(), currentEmployeeNumber(), currentEmployee() and currentVehicle(). Those are const, so the cursors and the pending state become mutable. I capture the company at reopen time rather than at first use, because the company may move on before the cursor is touched. A simple "dirty" flag that re-reads current values later would cover the wrong company.

The tricky case is the vehicle cursor that comes with a fresh employee cursor. Its employee is "the first row of a cursor not read yet", so I leave the employee number unset. If vehicles are read first, they force the employee read. Reading employees fills in the vehicle's pending employee from the new current row. close() must drop both pending states. Tests should check that switching company twice and then reading gives the second company's employees. They should check that reading vehicles alone, before employees, gives the first employee's vehicles, and that nothing is queried if neither is touched. Other direct uses of m_employee or m_vehicle in the file still need a look, so they go through the accessors.